Several French labels in the interface are misspelled: the "Evaluer" buttons lack the accent on the É, "Financieres" lacks its grave accent, the treasury advice says "dés le départ" instead of "dès", and "5ans" is missing a space. Users see these errors on screen. Correct the spelling everywhere, including in the keyboard tests and help text that quote these strings.

The balance-sheet screens build their "Evaluer" buttons with QStringLiteral("Evaluer"), one passed to a bouton helper and one to a QPushButton constructor. The help page mentions « Evaluer » as well. Label4 reads "Financieres", the apports label reads "5ans", and the security-treasury message in Picture2_Click says "dés le départ". All of these are plain typos in user-visible strings. The fix is to correct each literal where it is defined. There is no translation layer to route them through, so changing the literals directly is the simplest route. Button object names such as Command1 and CmdCapital do not change, so any lookup by objectName keeps working.

In the test class TstClavier, the focusALOuverture comment names the "Evaluer" button. It gets the accent for consistency. messagesEnParagraphes_data quotes the treasury sentence both with its line break and as the joined paragraph, so both expected strings need "dès". This keeps the row tied to the real message. The test itself checks how a line break inside a sentence is merged, and the accent has no effect on that. Other tests that match button text, rather than object names, probably need a look too.